The quotation window reads and writes list cells by bare column positions. Those positions are shared between lists whose layouts differ: the upper list changes shape between the by-articles and by-users views, and the quotation articles list has its own headers. Each layout is also spelled out separately from the code that reads it, and the tests pick rows by raw numbers such as 6 or 1. Reordering or adding a column can quietly read the wrong cell. Cells should be addressed by what the column means, with each list's layout declared once, and the tests should do the same.

Today every cell access in this file goes through `SubItems(kColX)`, where the kCol constants are plain positions. `marcaDe` builds a row's mark from code, description and unit, or from the request number. The merge routines read `kColCodigo`, `kColDescripcion`, `kColUniMed`, `kColUsuario` and `kColCantidad` from rows of `LvwCab`, `LvwDet` and `LvwArt`. `ColumnasArticulosCotizacion` clears `LvwArt` and adds its seven headers from a local table. The upper and lower lists get theirs from separate tables in `ColumnasArticulos` and `ColumnasSolicitudes`. Nothing ties a header table to the constants. The only thing keeping them consistent is that the numbers happen to line up in every layout.

That is the real problem. The same constant is used against lists built from different tables. The upper list also switches between two column sets depending on `optArticulos`. If any one table gains or moves a column, every read against it shifts without complaint. The tests repeat the fragility with `filaCon(6, "MT")` and `filaCon(1, "ANA")`.

I will let each list's layout own the mapping. A column set object holds the titles, the widths for each view and the key of each column. `arma` builds a list from it, and `texto`/`ponTexto` read and write a cell by key. The kCol names become keys (`ClaveColumna`) rather than indexes. The form keeps one set per layout, and `mColArticulosCotizacion` is the one for `LvwArt`. A const `celda(fila, clave)` finds the right set from the row's own list. It has to, because `fusionaSolicitud` reads `Item` from `LvwCab` and `d` from `LvwDet` in the same expression. `columnasDe(LvwCab)` gives the currently armed set for the upper list. I considered keeping integer constants and merely centralising the tables. But the upper list's two views would still need the same positions, and that coupling is exactly what I want gone.

Because `celda` is const, `claveDeFila` can become const. `marcaDe` is a free function in the anonymous namespace, so it takes the column set explicitly and a const row. `RestauraMarcas` looks up the set once before its loop, not per row. In the builder file, the old `agregaColumnas` becomes a thin wrapper that calls `arma` and then widens any visible, titled column to its header's size hint. It reads the width and title back from `ColumnHeaders()` instead of from the table entry. The helper that rounds twips and the local `Columna` struct go away there.

Edge cases to keep in mind: hidden columns have width 0. In the by-articles view that is the leading tick column of the solicitudes set, in the by-users view the leading tick column of the articles set, and `NroSolicitud` in both views. A key must still resolve to them, and the header widening must keep skipping them. `arma` must still clear both headers and items, as the old code did before re-adding columns. `fusionaSolicitud` already reads the request number before letting events run, because a relayout empties the lower list. Since reads now depend on which set is armed, reading early matters at least as much as before. `fusionaArticulo`, `ponFicha` and `quitaAportes` write to fresh `LvwArt` rows, so they go through `mColArticulosCotizacion.ponTexto`.

The tests should pick rows by key: `filaCon` takes a `ClaveColumna` and reads through `w().celda`, and the kCol keys are imported by name. The existing expectations on `filas(w().LvwArt)` stay as they are. They pin down that ticks in both views still yield the same rows and cell order, for example "ART1|Cable|Luminar|ROLLO|9,00|", and that unticking removes only its own share.